Some other calendar programs write weekly series whose start date is not on one of the chosen weekdays, for example a series repeating on Tuesdays that starts on Friday 10 January 2014. Today, saving such an event from the detail view moves its start to the first chosen weekday even when only the title changed. That adds an occurrence the user never asked for. The start should be kept as stored until the user changes the start or the repeat rule. When they do change it, the start should still snap to a chosen weekday as it does now.

In EventDetailView::summaryInfo, after the common fields are written and the options are moved along with the start, a weekly rule always goes through EventSaving::adjustedWeeklyStart with the interval and the weekday section of the options. If that yields a different date, the start and end are rewritten. This is right when the user picks a new start or new weekdays. For a series imported with an off-weekday start, though, it runs on every save, including a title-only edit. The Friday start becomes the next Tuesday, and an occurrence appears that the original series never had.

I want the adjustment to run only when something relevant changed. I already capture startBefore and optionsBefore, so I'll also capture the repeat type before writing the fields. A flag then compares the start, the type and the options against those values, and when none differ the start is left untouched. I prefer this to teaching adjustedWeeklyStart to tolerate off-weekday starts: that function is probably shared with other saving paths, and for a real edit the snapping is still wanted. Comparing the options string also covers interval and weekday edits, because both live in that string.

The save test needs a way to seed an event that is already weekly on arbitrary options, not only through the held-in-zone branch. So I'll add a storedWeekly field to the case struct. Stored setup then runs when either heldIn or storedWeekly is set, and it uses storedWeekly's options when present, falling back to "1/2/0" otherwise. One case saves the stored Tuesday rule unchanged from Friday 10th and expects the start to stay on the 10th with options "1/3/0". The other chooses Thursday instead and expects options "1/5/0" with the start moved to Thursday the 16th.